The Remux workspace has only a placeholder where the natural-language draft panel should go. Users have to pick streams, container and playback target by hand for every file. We want users to describe what they want in plain words ("keep English audio, drop commentary"), get a draft plan back from the language model, and then apply it or discard it. A draft must never be applied to sources it wasn't made for. It must also never block the GUI. When no language model is available, the panel has to say so, and manual configuration must keep working.

Right now the view model holds the sources, their probed streams and per-file selection, the output folder, the container and playback target, the review and submission. It lives on the GUI thread. Inspections run through StreamInspectionTasks, which is declared last so it is destroyed first and its workers are joined before anything else goes away. Nothing in it knows about natural-language instructions, so the view can only reserve a spot for the draft panel.

I'll give the view model the draft state, since the draft depends on everything it already owns. That state is the instruction text, the draft, an error, the summary of an applied draft, and a busy flag. Public accessors let the panel render them. The actions are setting the instruction, checking whether a draft can be created, creating it, applying it, discarding it, and invalidating it. Parsing goes through a shared RemuxIntentParsing injected with setIntentParser. Whether a parser is available is fixed for that parser, so a settings change means swapping in a new one instead of toggling a flag. The constructor defaults to a LanguageModelRemuxIntentParser over a LocalServerLanguageModel built with no configuration. The view test should then show the "does not support the on-device language model" status and a disabled create button. A RemuxIntentResolver member turns the parsed intent into a concrete plan against the probed streams.

The model call is slow, so it runs on a worker thread, like inspections. I considered putting it inside StreamInspectionTasks, but that type is keyed by file url and batches outcomes per source. A draft is one request covering the whole workspace. So it gets its own dedicated QThreadPool plus a std::stop_source and a task id that increments per request. The worker is given a DraftSnapshot, which copies the instruction, sources, container and playback target at request time, so later edits to the controls can't leak into a running request. It returns a DraftOutcome that carries a plan, an error message, or a cancelled flag. finishNaturalLanguageDraft runs back on the GUI thread and stores the result only if the task id still matches and the stop token wasn't triggered. That drops results from a retry, a newer request, an invalidation or destruction.

The destructor has to request a stop so a running request aborts immediately. The pool is declared after the stop source, so it is destroyed before it, and its wait happens only after the stop has been requested. Inspections stay declared last.

Other places need changes too. Adding files (only when one was actually added), removing a source (only when erase_if removed something), retrying an inspection, and enqueueing requests all invalidate the draft, because its stream indices were resolved against the old set of sources. A retry matters in particular, because the re-probed streams may differ from the ones the draft was resolved against. Toggling a stream or setting streams by kind clears the applied summary, since the selection no longer matches what the draft applied. "Discard" is gentler than invalidation: the instruction and the applied summary stay, and only the pending draft and its error go away.

Tests should check these points:
- A result that arrives after invalidation, after a newer request, or after destruction is ignored.
- Invalidation is triggered by adding, removing or retrying a source and by submission, but not by adding a duplicate or removing an unknown url.
- Manual stream edits clear the applied summary.
- Without a configured model, drafts can't be created and the panel shows the unsupported message.